GDScript errors, whether from compiling a script or from running it, have no proper reporting path. They should reach the console and the registered print handlers like engine errors do, but name the script function, file and line instead of a C++ location.

Today the only structured error path in this file is print_error_report. It takes const char* for function and file, because it is built for C++ call sites that pass __FUNCTION__ and __FILE__. The script runtime has Strings for these: a script function name, and a path from _get_error_path, which may be a made-up gdscript:// path for a script without a file. Funnelling those through the C++ variant would mean converting them to char buffers and would mislabel the output as an engine error. I am adding a String-based sibling instead. It writes "SCRIPT ERROR: " plus the message, then an "at:" line with the function and "file:line". It then dispatches a PrintMessage of kind ERROR with text and error both set to the message, and with function, file and line filled in.

The declaration goes in the header next to print_error_report. A test should install a handler, call the new function, and check the dispatched kind, function, file, line and message text. It should also check that stderr gets both lines when console printing is enabled, and that set_print_to_console(false) still lets the handler run.